When a source is a program or transport stream, probing it reads the whole file through. This takes time in proportion to the file, and the main window stays frozen until it finishes. The window should keep handling events during that read. The user should be told that the file is being read, and picking another source should abandon the read instead of waiting for it.

Today ProbeSource takes only the factory and the path. It asks the factory for a media info object, and keMediaInfo's constructor calls ScanTimeline whenever the detector reports discontinuous times. That reads the file to its end on whatever thread called it. The caller cannot learn that this slow read is starting, and it cannot cut the read short. So the GUI can neither show a status nor drop a read that is no longer wanted. I want to run the probe on a thread of its own. To do that I need a small control, passed down through ProbeSource, CreateMediaInfo and keMediaInfo. It carries a callback run just before the read-through and an atomic stop flag that ScanTimeline checks.

In this header I only forward-declare the struct and add a defaulted null argument, so existing callers keep working. I could have made the stop a return value, but a stopped probe's answer is useless, so the constructor just records a "was stopped" failure reason and returns before the second opening of the file. Two things still need a look: that ScanTimeline honours the flag, and that the control outlives the constructor.

Tests should pin down these behaviours. A file that needs no read-through never gets the callback. A stop set during the read, or right after it, leaves the probe unopened. A null control behaves as before.